Simple and wireframe HODs lose their warnings, errors and owner when saved, and background HODs always get an INFO block, even an empty one. INFO should be kept after the star fields whenever it holds a warning, an error or a non-empty owner, and left out otherwise. The randomized tests should cover both outcomes.

In RandomModel, Warnings, Errors and HodOwner.Owner are filled only in the Background branch of the switch, and the owner there is always a name. So simple and wireframe models never carry INFO content, and a background model always has an owner. The random round-trip checks therefore never reach the new cases: simple or wireframe HODs that should keep INFO, and background HODs that should end right after their star fields. ExpectedIds now decides this for all three types from the lists and from whether the owner holds anything besides NULs.

I will move those three assignments after the switch so that every type gets them. The owner becomes r.Chance() ? r.Name() : an empty string. The lists already allow zero entries, so many models will have nothing to keep. An empty owner gets a NUL appended when saved, which still counts as nothing. Full model HODs write INFO regardless, so giving them entries does no harm. The extra random draws change what each seed produces. The fixed-seed writer test sets these fields explicitly, but any other seed-dependent expectations still need a look.